Looking up applications and other items in large folders spends too much time on bookkeeping. Every path is rebuilt even when it is already clean. Sorting a listing compares whole names through the buffer on every step. Taking an item's name or extension uses a slow search. Callers that only need a child's name must make the child first, which ends the pass of the child they made before. Lookups should get cheaper while listings keep their exact byte order, and callers need a way to read a child's name on its own.

Right now `NormalisePath` always builds a new byte array, walking the path to fold "." and empty components and to refuse "..". Most paths reach it already clean, because they are made by joining a name to a folder's path, so the rebuild is wasted work. I want a quick check that every component is a real name: not empty (so no "//" and no trailing "/"), not ".", and not "..". When that holds, the path comes back unchanged, and anything else falls through to the existing fold. "/" counts as normal on its own. The check skips one byte before each component on the assumption that the path starts with "/". I still need to confirm that every caller passes absolute paths here.

The sort in `FolderListing` runs `memcmp` over `min(a.length, b.length)` bytes for every comparison, reading through `names_`, far from the entries themselves. I'll store the first sixteen bytes of each name in the entry as two big-endian `quint64`, padded with zeros. Comparing those arrays then orders names the same way comparing their bytes does, and most names in a folder differ within those sixteen bytes. A name holds no NUL, so padding cannot tie with real bytes. If the heads are equal and either name is sixteen bytes or shorter, the names share everything up to the shorter length, so the shorter one sorts first. Otherwise `memcmp` runs only past the head, and a tie after that goes to the shorter name. This keeps the existing rule that a name sorts before the longer names it begins. Growing the entry is the cost, which seems fine for the gain.

`NameBytes` and `ExtensionBytes` run on nearly every test of an item. I'll have them search backward with `memrchr` instead of `QByteArray::lastIndexOf` and `QByteArrayView::lastIndexOf`. I need to make sure `memrchr` is declared on every platform this builds for, and that the right header is included, along with `<array>` and `<algorithm>`.

Separately, `ChildAt` resolves links and starts a pass for the child it returns, which ends the previous child's pass. A caller that filters by name first, as the application lookup probably will, needs the name without that side effect. So I'll add a query that returns `NameAt` for ordinary entries. For `DT_LNK` it returns nothing, because the child of a link is the target and its name may differ. For `DT_UNKNOWN` it also returns nothing, because that entry might be a link. Only `ChildAt` can answer in those cases.

Elsewhere, the header needs the `head` field on `Entry` and the declaration of the new query. The application lookup drops its cached candidate passes and lists once per call. That means new or renamed packages are seen, and it leans on the faster listing and naming here.

Tests should sort names that share sixteen or more bytes, names that are fifteen bytes with a longer sibling, names with non-ASCII bytes past the head, and prefixes of one another. They should check that the listing matches a plain byte sort of those names. The new query should return nothing for a link and the name for an ordinary child. It is also worth checking that paths with "//", a trailing "/", "." or ".." still go through the full normalisation, with ".." still refused.